The test helpers address bond grid columns by bare numbers (0 to 3). Two suites each read the form's results their own way, and one of them hardcodes the Edit8…Edit17 and Label43 widgets. Column positions and the result list should each have one place of truth. That way a layout change cannot quietly break one suite but not the other.

Right now enterBond writes name, power and level into grid columns 0, 1 and 2, and valueCell reads column 3 through DataController()->GetValue. These numbers only make sense to someone who already knows the grid layout. The formfields namespace already describes the form, so I'll give the bond columns names there (BondName, BondPower, BondLevel, BondValue) and use those instead. Each name must equal its current number, or every bond test will shift by a column.

For the results, one suite loops over formfields::kOutputs and calls ShownText on each OutputControl. Another lists Edit8 and Edit11 through Edit17 plus Label43 by hand and reads text(). I'll move the loop into this shared helper file as shownResults(form), and have both suites' outputs() call it. The hand list stops at Label43 and reads text() directly, so I still need to check that kOutputs has the same order and count, and that ShownText returns the same string. If either differs, the expected values in that suite, such as kWorked, would stop matching. A test run of both suites should confirm that the results line up.